Three faults in the thermal response test (TRT) evaluation need fixing.

First, a sensor that briefly reports its error value of 85 °C for one to three records should not skew the fitted conductivity. Those records should be left out, listed by file line in a single message, and kept off either end of the fit window, in every supported file layout.

Second, opening a project or loading an example that has no response test still shows an earlier test's figures on the "Simulation" tab.

Third, in the simulated test's file, each up-pipe column heading should name the layer its temperatures come from.

All three complaints concern what a user sees after a response test is evaluated, so I want each fixed behaviour to be pinned by a test driven through the menu and buttons: `f.TRT->trigger()`, the example menu, `ToolButtonOeffnen` and `Button12`. I will make the fixes where the evaluation, the project loading and the file writer live. Those places still need a close look, but the tests fix what "right" means.

For the sensor glitch, a value of 85 °C held for a few records is probably taken today as a genuine temperature and drags the fit. I will hold the glitch to at most three consecutive records and place it at the start of method 0's window (index 50), inside it (200 and 330), and flush with its end (410 minus the run length). I will let the parity of the start index choose which sensor, t1 or t2, carries it. I will run this in all four layouts: narrow CSV, wide text, the spreadsheet and the character format. Their record-to-line mappings differ (2 + 2i, 4 + 7i, 2 + i), which checks that the message "records left out (sensor error), Zeile / line …" names the real file lines rather than record indices.

The clean file's conductivity comes first and must be within 0.025 of 2.5. Each glitched run must then land within 1 % of that clean value and produce exactly one message. `TRTFitStart` and `TRTFitEnde` must never sit on a dropped record. That edge matters because a window ending at a left-out record would quietly shrink or shift the fit. I add noise with `Verrauscht` so the comparison is not trivially exact.

For the Simulation tab, the likely cause is that loading a project or example without a test leaves the labels in `grp_g_Sim_TRT` and the `Eb`/`Ea` fields as the last evaluation set them. The fix should restore the state of a freshly started program rather than hide the whole group. Only the slope and intercept captions with their fields remain visible. Those fields are empty, and `ETRT` returns to item 1. I will cover both entry points, example 9 and opening a saved project. For the second, I first save a project with no test, then evaluate a test. That evaluation writes a `.trt` beside the project, and I delete it before reopening so the reopened project truly has no test. Between the two cases I re-evaluate so that each path starts with figures on screen (`Eb` = "1.910", `LTRT4` and `LHell` visible).

For the simulated file `TRT_Temp.txt`, the up-pipe group runs from the bottom layer to the outlet. The headings were probably written in top-down order, which mislabels every column. Rather than reorder the data, I will make each heading match its data. For every layer 1–10, the test finds the column titled "TUp Schicht n [°C]" in the header line, in Windows-1252 encoding. It then checks that the hour-60 row holds `TRTFeld1[n][60]` formatted to three decimals.

The down-pipe group must keep its top-down order, with "TDown Schicht1" at column 2 and "TDown Schicht10" at column 11, so the fix cannot simply reverse all headings. Fixing the total line count at 145 also guards against the writer gaining or losing rows.